A running screen cannot have new display objects built into one of its existing containers from a script list. Today a screen table's children are built only when the screen is created. Scripts need to add the same kind of constructor lists under a chosen parent at runtime, without rebuilding the whole screen.

Today Game keeps a constructionStack_ that names the container receiving the next created object. ScriptPopDisplayObject pops it, and ContainerUnderConstruction probably reads its top. The script-side MakeDisplayHierarchy function builds constructor lists, but it is probably only driven while a screen is first being set up. Nothing lets native code point that machinery at an arbitrary existing container. I will add a method that checks script_ is present, records the current stack depth, pushes the parent's id, calls MakeDisplayHierarchy with the list, and then resizes the stack back to the recorded depth. I reuse the existing stack and script function rather than writing a second builder, so that styles and nesting behave exactly as they do when a screen is built.

I resize back to the recorded depth instead of doing a single pop_back. If a constructor fails halfway, its own pushes may never be popped, and a single pop would leave the stack misaligned for later builds. I also need to declare the method in the header with a comment. Tests should check three things. Children land under the given parent. The construction depth is the same before and after the call, including when a constructor errors midway. The call does nothing when no script is loaded.